The dialogs in this application each build their labels, buttons and text boxes by hand, repeating the same object-naming, password echo mode and input-method settings. Several files keep their own small helper functions that do nearly the same thing with slight differences. This duplication makes it easy for one dialog to drift out of step with the others, for example a password box missing a setting. The login dialog should build its controls the same way as the other dialogs, with identical object names, texts and password behaviour.

Right now the TFrmLogin constructor creates lblPwdPrompt_, EdtPwd_, BtnOK_, BtnExit_ and lblDefPwd_ with plain new calls. It then sets each object name with QStringLiteral. EdtPwd_ also gets Password echo mode and has WA_InputMethodEnabled switched off. The reset-password, set-DB and set-remote-DB dialogs each carry their own local label, button, textBox or passwordBox helpers. They differ in small ways, such as whether a default text is taken or whether the max length is 240. Since these dialogs are moving to a shared Controls header, the login form should use it too, so there is only one definition of how a control is made.

I am replacing the hand-built code with Controls::Label, Controls::TextBox (empty design text, password flag true) and Controls::Button. BtnOK_->setDefault(true) stays as it is, and the grid layout code is left alone. I am not writing another local helper in this file, because that would only add to the duplication that the other files are removing.

The object names and texts must stay exactly the same, because other code probably looks up widgets or translations by name. I still need to check that Controls::TextBox with the password flag sets Password echo mode and disables the input method, as the old code did. I also need to check whether it sets a max length of 240. That would be new for EdtPwd_, and probably harmless for a password. A test should confirm that each widget's objectName and text stay the same, and that EdtPwd_ keeps its echoMode and input-method attribute.